The elevated place writer always treats whoever is running the program as the user whose folders must be kept out of reach. Tests and callers cannot name a different user, so the refusal for user-writable trees cannot be checked against a chosen uid. Make that user settable, with the running user still the default.

At present the check lives in a free helper, guarded, in an anonymous namespace of the source file. It reads ::getuid() on every call and refuses a privileged step with kUserWritableTree when any parent folder of the given paths is writable by that uid or its groups. Because the uid is fixed inside that helper, a test cannot ask how the writer behaves for some other user. I will give ElevatedPlaceWriter an explicit constructor that takes a uid_t, defaulting to ::getuid(), and store it in a user_ member. guarded then becomes a private const member that passes user_ to isUserWritableTree. The header needs unistd.h for the default argument, plus functional and initializer_list for the member's signature. The source file no longer needs its own functional include.

The groups still come from currentGroups(), which probably belongs to the running process and not to user_. That is worth noting in a test that sets another uid. A test should check three things: a tree owned by the given user is refused with kUserWritableTree, a tree owned by someone else lets the step run, and a step that returns false yields kRefused. A PrintTo for QString in the test support will make failure messages readable.